The touch remote's advanced controls have no way to adjust VLC's audio equalizer. Users can already change speed, audio delay, aspect ratio, subtitles and chapters from this screen, but to change the equalizer they have to go to the computer running VLC. Add equalizer control to the advanced controls. It should follow whichever remote is currently selected, and the interface should be able to tell when the equalizer is on and switch it on or off.

The advanced controls object builds a group of child models in its constructor: subtitle, aspect ratio, chapter/title, speed knob and audio delay knob. followRemote() passes the session's current remote to those that need it, and runs again whenever RemoteSession::remoteChanged fires. Chapters already follow the pattern I want. ChapterTitleModel's activeChanged is forwarded as chaptersActiveChanged, and chaptersActive()/setChaptersActive() just delegate to the model. The equalizer fits that same shape. I will own an EqualizerModel parented to this object, hand it the remote in followRemote(), and forward its activeChanged as equalizerActiveChanged. I will also add equalizerActive() and setEqualizerActive() that delegate to isActive() and setActive(). Writing the equalizer logic inline here would break the one-model-per-feature layout, and the QML side would lose a model it can bind to directly.

Other work is needed too. The header needs the member, the signal, the accessors and probably a Q_PROPERTY with a notify signal. The page-routing object elsewhere gets a showEqualizer() that asks for an "equalizer" page, and that page has to exist in QML. Unlike SpeedKnob, the equalizer model takes no session or clock, so it relies only on setRemote(). Edge cases: a null remote when nothing is connected, and switching remotes while the equalizer is active. A test should check that setEqualizerActive toggles the reported state and emits equalizerActiveChanged. It should also check that a remoteChanged signal reaches the equalizer model.